Status-bar counts are worded inconsistently across the app. Some say "1,200 palettes" with thousands separators, while others print bare digits, for example colour counts and "Read N entries from the listing". Every count of a thing should read the same way: grouped digits, with the singular noun for exactly one and the plural otherwise.

Right now this file has its own anonymous-namespace Counted helper. It builds either "1 " plus the singular, or GroupedNumber plus the plural. Another file has a private Bytes helper with the same idea. The colour count and the listing-entries message join std::to_string to a noun by hand, so large values come out ungrouped. Each copy stands alone, and that is why they drift. I will add one CountOf(count, one, many) next to GroupedNumber in the number-text module and declare it in its header. It runs the count through GroupedNumber, adds a space, and picks the noun by count == 1. It takes std::uint64_t and string_views, so size_t callers and literals pass straight in.

Counted here and Bytes go away, and StatusText calls CountOf in the Names, Search and Scan branches. Colours, the byte messages and btnASMClick switch over as well. btnASMClick's file needs the NumberText include. A test should pin down 0, which takes the plural ("0 bytes"), and 1, which takes the singular. It should also check that a value like 1048576 groups as "1,048,576" with the plural noun.